The login handler carries its own copies of two routines that other parts of the service also hand-roll: reading only the first JSON value of a request body, and parsing a signed decimal integer within the 64-bit range. Each copy is written slightly differently, so the same input can be treated differently depending on which endpoint receives it. Login should use the project-wide way of doing both, keep exactly the behaviour it has today (lenient UTF-8, trailing bytes ignored, an "EOF" message for blank bodies, a sign allowed, out-of-range values rejected), and so stay in step with the other handlers.

Today `DecodeObject` builds a Boost.JSON `stream_parser` with `allow_invalid_utf8` on. It feeds the whole text through `write_some` and calls `finish` only when the parser is not yet done, so anything after the first value is never read. A parse error becomes "json: " plus the error code's message, or "EOF" when the text is empty or only whitespace. `ParseInteger` strips one optional sign, insists on digits only, reads the magnitude as `uint64_t` with `from_chars`, and checks it against `INT64_MAX`, allowing one more for a negative number. The Uzum Bank terminal has a near-copy of the parser (`firstValue`), and the core client, the payment-systems `Atoi` and the session-lifetime reader each parse integers their own way. That is the real problem: four or five spellings of one rule.

I'm moving both routines behind shared helpers, `common::json::DecodeFirst` and `common::ParseInt64`, and making login a thin caller. The other way would be to keep login's versions and copy them into the other places, which keeps the drift. Login still owns what is specific to it: the "EOF" text for a blank body, the "json: " prefix, null read as an empty record, and the "cannot unmarshal" message for non-objects. So `DecodeFirst` must return the raw error code rather than a formatted string, and login calls `.message()` on it. `ParseInteger` keeps its `std::optional` signature and only drops the error detail.

The shared decoder has to keep the lenient UTF-8 setting and the stop-after-first-value behaviour, or login answers change. The shared integer parser has to reject a double sign such as "+-5", an empty string, embedded spaces and trailing characters, while accepting both int64 extremes. I'll check `ParseInt64` against those cases before relying on it. With the parser gone, login no longer needs the `stream_parser` include. I'll check whether `<charconv>` is still used anywhere in the file.

Tests should pin down the following for `DecodeObject`: an object followed by junk decodes, a whitespace-only body yields "EOF", invalid UTF-8 inside a string is accepted, null gives an empty object, and an array gives the unmarshal error. For `ParseInteger`: "+7" and "-7" parse, "9223372036854775807" and "-9223372036854775808" parse, one past either end fails, and "", "+", "+-5" and "5x" fail.